The application reads and writes its store of recorded days through a relative location. That location follows the process's current folder, not the working folder the app is configured with. If the current folder changes, for example in tests, when launched from elsewhere, or from command-line runs, then planning a collection, the new-day notice title, search, export, wallpaper and harvest recording all look in the wrong place. They may even leave files there. Every store access should use the working folder the context names, wherever the process is.

In this collector, CheckNow and CollectIfPublished call CollectionPlanner::TryPlan() with no arguments. The recordedTitle helper calls ReadRecordedDay(day) with only the day. So the store they consult is whatever the default resolves to. I infer that default is a path relative to the current directory, because it breaks when QDir::setCurrent points somewhere else. Meanwhile the context already carries m_context.paths.store(). The fix is to pass that path explicitly at each call site rather than have the store layer chdir or cache a global path. An explicit argument keeps every caller honest about which store it means and lets tests run side by side.

Here TryPlan takes the start day, today and the store path. I pass QDate() and QDate::currentDate() to keep the current defaults, and m_context.paths.store() last. recordedTitle gains a storePath parameter, and AnnounceNewDay supplies it. The fallback to dateText when the row cannot be read stays as it is.

The same threading is needed elsewhere. That covers the command-line run's Plan and storedPhotoName, and the harvest engine's TryPlan and IsDateRecorded. The shared WriteConnection and ReadConnection need setPath before open. The Get tab's Plan, and LatestRecordedDate and WriteUrlListLines in the export and tray wallpaper code, need the path too. The store API signatures change to match. I should check for any other default-path callers left over.

A test should switch the current folder to a temporary directory and run a full search with empty text. It should get the fixture's five rows with no message box, and confirm the temporary directory stays empty, so nothing is created in the wrong place.